Today a finished download's integrity check has to read the whole file again after it lands, so large game packages get read from disk twice. The downloader should instead compute the MD5 of the bytes as they become final during the download, and report it with a stamp identifying the file. That digest should stay usable across a stop and resume in the same run, so the full re-read is only needed when the file may have changed.

Right now the downloader writes pieces to a temporary file, closes it, renames it into place and reports OnFinished. Nothing about the content is computed along the way. I want a hasher that reads the file from the front as bytes become final. The pieces are written out of order, so I need the length of the prefix no piece will touch again. A piece's first byte is also the extra byte of the piece before it. So the prefix runs only through pieces that have received their full PieceTotal. It stops inside the first piece that is still incomplete, and it is capped at the file size. I'll declare FinalPrefix beside PieceTotal, include the file_hasher header, and hold the hasher in hasher_.

Resume is the tricky edge. After Stop, I keep the file's FileStamp in stoppedStamp_. On Start, hashing may go on only if all of these hold: it is a resume, there is a hasher, the reopened file still carries that stamp, and the hasher has not advanced past what the record calls final. Otherwise I drop the hasher, and only a fresh download starts a new one. The destructor must stop the hasher before joining the finishing thread, because that thread may be waiting on the digest. Tests should pin down that a file replaced or touched after its download, even one of the same size with the old modification time, is read again, and a changed one fails the check exactly as before.